When a DirectDraw connection exists, the game always switches to blit presentation, whatever the display mode, the VSync setting, the monitor's refresh rate or the game's frame rate. The present method should follow these conditions so that frame pacing and presentation suit the actual display.

Right now AppStartUp sets g_bBltPresent to 1 whenever g_lpDDCon is non-null, straight after SetPaletteAndKey. That ignores whether we run windowed, whether bVSync is on, and how the monitor's refresh rate compares with g_Game.m_nFrameRate. I want the decision to come from those inputs. I'll query the refresh rate through g_lpDD->GetMonitorFrequency() only in fullscreen and only when g_lpDD is present, and pass 0 otherwise, so a missing or meaningless frequency has a clear sentinel. The g_lpDDCon guard stays, so without a connection g_bBltPresent is not touched here.

I'll put the rule in a small pure function, ChooseBltPresent, in a new shell/present_mode header instead of branching inline. That way the window-mode, VSync, Hz and frame-rate combinations can be unit tested without a DirectDraw device. Tests should cover windowed mode, the zero-Hz case, and Hz values that do and do not match m_nFrameRate, with VSync both on and off.